The run-support class mixes three jobs in one type: the random source, the CPU timer and the hypoexponential tail. It also lives outside the library's namespace. Its timer reads CPU time in millisecond steps held in a float, and the run code has measured the whole process's CPU time. Once several runs share a process, or a program embeds the library, that reading counts other threads' work. Random draws should stay bit-for-bit as they are today. Timing should report only the calling thread's own CPU time, plus elapsed time, so a run's reported cost is its own.

This test file covers the random source of a run and its timer. Both come from one SimTools object. The uniform checks pin each uniform() to one boost::mt19937 output divided by 2^32. They also check that an EngineSeed seeds the rand-style generator the same way srand would, that randomBelow stays unbiased near RAND_MAX, and that (seed, replication) pairs give repeatable and distinct streams. The timer test starts the timer on that same object with startTimer and then reads elapsedSeconds as a float. It checks only that the value is non-negative, never decreases and sits on a millisecond step.

The need comes from how the timing is used. The sample-run code bounds a one-thread time-limited run by CPU time, and its RunClock has read std::clock. That clock counts the process, and RunOutcome::cpuSeconds has been described as the process's CPU over all threads. When another run or the caller's own threads share the process, both the limit and the reported cost absorb work that is not the run's. A random generator has no reason to own a clock either. So I am splitting the class: a RandomSource holds only the engine and the rand-style stream, and a RunTimer in its own Clock header measures the calling thread's CPU and the elapsed wall time. Both go into the tarnwick namespace with the rest of the library's public API.

I could keep a single object and just swap the clock underneath it, but that leaves every caller that only wants draws carrying timer state. It also keeps the hypoexponential tail hanging off the random source, even though the tail has nothing random about it. That tail becomes a free function taking a TailKernel, and its test calls hypoexponentialTail(rates, TailKernel::Fast) directly. The millisecond float rounding does not disappear. The comment on RunClock says it still holds whole milliseconds in single precision, as the command line has always measured its limit. So the rounding belongs to that clock and not to the timer, and cpuSeconds can return a double at the clock's own resolution.

In this file most of the work is renaming. Every SimTools becomes RandomSource, including the helper functions draws and randDraws. The includes move to Clock.h and RandomSource.h, and a using-directive brings in the namespace. The uniform and seeding assertions stay exactly as they are, because the random behaviour must not change. Those tests are the guard that the split did not disturb the engine seeding or the replication blocks.

The timer test needs real rethinking. The old millisecond-step check no longer describes the timer, so I drop it. What matters now is that the reading belongs to the calling thread and grows with that thread's work. The test constructs a RunTimer and reads cpuSeconds, which must be at least 0. It then spends 2,000,000 uniform draws of its own work and reads again. The second reading must be strictly greater than the first. The old test only asked for "not less", and that would pass even for a timer that never moves. The risk is a coarse thread clock on some platform, and the loop size is probably enough to cross a tick, but a flaky run would point me there first. I also check that wallSeconds is non-negative, since RunOutcome still reports elapsed time.

Beyond this file, the sample-run header has to count the CPU time of the run's own threads and take a StopToken in RunSettings instead of the old stop signal. The exact evaluator takes the same token, and the other tests that built SimTools need the rename. Any remaining includes of the old SimTools or StopSignal headers still need a look, as does anything that called elapsedSeconds on the random object.